The FTP send command currently saves the password the user types into the settings file next to the user id. That leaves a credential in a plain-text file. The password should stay out of the settings file. The user id should still be remembered. The FTP test should also no longer touch the developer's real keyring when it runs.

Today the FTP command test sends a file to a local server and then checks that the typed password "s3cret word" ends up in the controller's extras under kFtpPasswordKey. So the command persists it with the other settings. I want the test to say the opposite: after a successful send, FtpUserId is still "pilot", but the extra for kFtpPasswordKey is empty, meaning it is never stored in the settings file. The password presumably goes to a keyring instead. That code is elsewhere and needs a look to confirm how it fails when no keyring is reachable.

That raises a test hazard. If the keyring client talks over the session bus, running this test on a desktop would write into the developer's own keyring. So for this test I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That makes the store fail quietly rather than spawning a private bus, which I gather the dedicated keyring tests already set up. I unset the variable at the end. An early ASSERT failure would leave it set, which is probably acceptable. The test needs cstdlib for setenv and unsetenv. It should pin down that the send still succeeds ("File sent", file contents intact) without a usable keyring.